The trace format is written in one place, by the Windows side that records host calls, dialogs and answers, and read in another, by the replay tool that turns a trace line into a scenario. Each side spells every key ("schema", "calls", "param_after", "$line", "$object"), every verb, error kind, dialog answer and path prefix ("line:", "rao:") as its own string literal. Nothing ties the two together, so renaming a key or adding a value on one side breaks replay without any compiler error. Both sides should draw these names, and the schema version, from one shared definition.

Today the replay builder checks a trace line by looking up literal keys: trace_member and text_member are called with "schema", "rule", "event", "option", "calls", "dialogs" and "outcome", and param and param_after are read directly. The schema check compares against a bare 1, and the refusal message hard-codes "it reads schema 1". one_call switches on the verbs "get", "put", "call" and "enum", treats an error of "missing" differently from any other, and object_at maps "clsRegole", "rao:" and "line:" paths to parts of the scenario. one_dialog accepts "msgbox" and "form" kinds and the answers "ok", "yes" and "no". line_of, is_object_value and lines_in recognise value objects by "$line" and "$object", and "$nothing" marks an empty Catalogo.

The recorder produces those same strings in its own code: answer_name returns quoted "ok", "yes", "no" and "cancel", and verb_of in the dispatch wrapper returns "put", "get" or "call", with "missing" or "failed" as the error kind. The two sides agree only because someone typed the same letters twice. A typo or a rename on the writer side would make every replay refuse or misread traces, and the version number could move on one side and not the other.

I am putting the vocabulary in a single header under core, since both the win code and the host code can include it, and giving it a short alias, ts, in each file that uses it except the dispatch wrapper, which spells out trace_schema. I considered keeping the literals and adding a round-trip test instead, but a test only catches drift after the fact, and only for the keys it happens to exercise. Shared constants make the compiler enforce the agreement. The constants need to be usable both as json keys and in comparisons with std::string, and they have to concatenate with std::string in renamed_path. That suggests plain character constants rather than std::string_view alone. Where I need the prefix length, I take it from std::string_view(ts::kLinePrefix).size() instead of the magic 5 that object_at uses now. The version message builds its text with std::to_string(ts::kVersion), so it cannot disagree with the check.

I am deliberately limiting the constants to the wire format. The scenario-side names stay literals because they belong to the scenario format, not the trace: host_ members like "Utente", the "faults" table, the "$missing" and "$fail" fault keys, and output fields like "msgbox", "title" and "do". The clsRegole.* sub-paths other than the root also stay as they are for now. One leftover, the expect_lines_ index in the put branch, still takes substr(5), and it is worth a look so it uses the same prefix length.

Other files must move in step. The recorder's answer_name and verb_of, the dispatch wrapper's error kinds, and the scenario-building step all switch over, including is_value_object, renamed and renamed_path. The recorder's json_quote has to be reachable from answer_name, so I need to check where it ends up being declared. I also need to make sure the constant values are byte-for-byte the old literals, or existing trace files stop replaying.

Tests should pin the behaviour down rather than the spelling. A recorded trace line should still replay to the same scenario as before. A line whose "schema" differs from the version should be refused with a message that names the version read. The "line:" and "rao:" paths, including "line:N.Catalogo", should still resolve. A failed call marked missing should still land in $missing, and a msgbox answer outside ok, yes and no should still be refused.